Two kinds of hand-made recipe pages still come out wrong. Some JSON-LD blocks escape an apostrophe as "\'" (for example "don\'t"). JSON has no such escape, so the whole block is refused and the recipe is lost. Other pages encode named or hexadecimal character references twice, such as "lim&amp;atilde;o" or "Caf&amp;#xE9;", and these come out half-decoded. Both should read correctly. A "\\" before a quote must stay a backslash, and a plain "&" that starts no reference, as in "AT&T" or "&notanentity;", must be left as it is.

PageTextToAnsi runs DecodeEntities once. It runs a second pass only when the text still contains "&#", "&amp;" or "&quot;". After the first pass, "&amp;atilde;" has become "&atilde;", which none of those probes catch, so no second pass happens. The probe also ignores whether what follows the "&" is a real reference. A better test is to look at each "&" up to the next ";" and decide whether that span is one DecodeEntities knows: decimal or hex digits after "&#", or a name that LookupEntity resolves. Spans longer than 11 characters are skipped, and the search ends once no ";" is left. With that, "AT&T; " and "&notanentity;" do not trigger a pass, although a text that also holds a real reference still gets one. My test line mixes both, so the decoder itself has to leave unknown names alone. That needs a look in DecodeEntities.

On the JSON side, MendHandMadeJson already copies an escape pair inside a string verbatim. I will add a rule before that copy: when a backslash is followed by a single quote, emit just the quote. Because escape pairs are consumed together, the "\\" in "C:\\'s" is taken as one pair and the quote after it is an ordinary character, so the backslash stays. The tests should cover the apostrophe in the description, the "C:\'s rice" ingredient coming out intact, doubly encoded named and hex references, and the "&" cases that must stay as written.